The seam-search and heap code in this file converts between integer types with functional-style casts such as `std::size_t(i)`, `int(here)` and `std::int64_t(U)`. These are hard to search for and hard to tell apart from constructor calls. Code review and static analysis also flag them, because a C-style cast can quietly do more than a plain numeric conversion. The task is to write every such conversion in the file as an explicit, named numeric conversion, with no change in behaviour. This keeps the file in line with the same cleanup in the neighbouring panorama, blur and blend code.

Right now the file does all its index arithmetic with functional casts. The `CNMinHeap` constructor sizes `m_entries` with `std::size_t(std::max(capacity, 0))`. `Add` and `DeleteRoot` keep their positions as `std::int64_t` (`i`, `parent`, `first`, `best`, `c`) and wrap each one in `std::size_t(...)` to index the vector. `SearchSeam` works out `n64` as `std::int64_t(U) * V`, narrows it to `std::size_t n`, and does the same conversions inside the `at` and `cost` lambdas. It also stores predecessor indices with `int(here)` and walks them back through `prev[std::size_t(j)]`. Every one of these is a `T(expr)` form. For arithmetic types that is exactly a C-style cast, so a reader cannot tell whether it is a value conversion or something broader.

I don't think any single line here is wrong. The problem is readability and consistency. The same conversion appears dozens of times, and the panorama thumbnail, Gaussian blur and blend-padding code are being cleaned up the same way. So I want each cast in this file to become `static_cast<T>(...)`. A `static_cast` is a named numeric conversion that is easy to grep for, and it won't compile if someone later changes a type so the cast starts reinterpreting or dropping a qualifier. Brace initialisation like `std::size_t{i}` is not an option here, because most of these conversions narrow, from signed 64-bit to unsigned or from 64-bit to `int`, and braces would reject them. Helper functions such as an `idx()` wrapper would hide the conversion rather than show it, and would differ from how the other files handle it.

The semantics must stay exactly the same, so I need to check the places where a narrowing matters. In `SearchSeam` the early return when `n64 > INT_MAX` still guards the narrowing of `here` to `int` for `prev`. Every node index therefore fits in `int`, and `static_cast<int>` behaves just as `int(...)` did. The heap positions are all non-negative when used as subscripts, so converting them to `std::size_t` is value-preserving. The constructor still clamps a negative capacity to zero before converting it. In the trace loop, the `j >= 0` test runs before `prev[static_cast<std::size_t>(j)]`, so the sentinel never becomes a huge unsigned index. The strict `<` in `Add` and the `<=` stop test in `DeleteRoot` keep their current form and are not touched.

Spelling out `static_cast` makes several lines too long. I will reformat them: the constructor initialiser list goes onto two lines, the `at` lambda's body moves onto its own line, and the `cost` lambda's conditional is broken across lines. This is purely layout, matching what the formatter does in the other files. Nothing else in the file, such as `GetSeamOrient` or the neighbour relaxation logic, needs to change. A last search for any remaining `T(` conversions in the file should come back empty.

There is no behaviour to add a test for, so the test's job is to pin down that behaviour is the same. Heap tests should check ordering with equal keys: `Add` must not move an entry above an equal key, and `DeleteRoot` must return the minimum and reset the vacated slot to `INT_MAX`. They should also cover a full heap rejecting `Add` and a zero or negative capacity. For `SearchSeam`, a small fixed cost image in both `Horz` orientations, including the flipped path, should produce the same seam points as before, and an oversized `U * V` should still return with no seam.

If the existing tests cover these paths and pass unchanged, the conversion is done. Warnings under the stricter cast checks should also drop for this file.